Two summary files each keep a private copy of the logic that trims a record field's raw bytes. The pay summary reader does it to test the tax code, date and amount without decoding, and the line builder does it to write a register line. The field decoder has a third copy of the same trim. If one copy's rule changes, the fast byte paths and the decoded text could disagree about a field's value. Records should offer one shared way to get a field's trimmed, undecoded bytes, so every caller agrees with the field decoder by construction.

Today this file defines its own FieldBytes struct and a TrimmedBytes helper. The helper reaches into record.data() at layout.offset(field), reads the length byte, clamps it to layout.capacity(field), and strips bytes 0x00–0x20 from both ends. HoldsKey uses it on the tax code, RecordDateKey on the date, and ReadRegister on the amount, so a filtered summary can reject most records without building a QString. The line writer in another file has a near-identical Trimmed helper. DecodeFixedText holds the same trim inline before mapping each byte through the Windows-1252 table.

The risk is drift. Trimming that sits in three places works only while all three agree. The comment here already says the trim is done "as the field codec trims them", and that promise can't be checked. I'd rather it hold by construction. So I'm splitting the trim out of DecodeFixedText into TrimmedFixedTextBytes, which returns a FixedTextBytes of pointer and size. DecodeFixedText then calls it and only maps bytes. Record gets fieldBytes(index) beside field(index), with the same index assert, passing the field's own offset and capacity. The two then read the same bytes through the same code.

I could instead just move this file's TrimmedBytes into a shared header. But that would keep a second trim apart from the decoder, which is the gap I'm closing. Putting the bytes accessor on Record also stops callers computing offsets from layout() and data() themselves.

Edge cases: the shared function returns {nullptr, 0} when capacity <= 0, which the local helper never checked, since it always read at[0]. Callers here only use bytes when size is nonzero or pass size along. ExactUnits gets the pointer and size, so with a zero size it probably must not touch the pointer; that needs a look. RecordDateKey reads s[2] and s[5] only after checking f.size == 10, so it's fine. The size type stays qsizetype inside FixedTextBytes, as it was in FieldBytes, while the trim itself still uses int arithmetic. HoldsKey's signature changes type only. This file's struct and helper go away, as does the line builder's, with both switching to record.fieldBytes. Record's header now needs FixedText.h.

Tests should check that for every field, decoding fieldBytes through the code page gives exactly record.field(). That should cover a length byte above capacity, leading and trailing bytes in 0x00–0x20, an all-blank field, and an empty field. They should also confirm the summary total, the filter and the date range give the same results as before, and that a register line from RigaScheda is unchanged.